Opening an xlsb workbook today reads every worksheet up front. Callers that need only one sheet, or only the sheet names, still pay for the whole file. The xlsb reader should read the workbook-level parts once and then read each worksheet only when it is asked for, the same way the xlsx reader will.

Right now readXlsb takes a borrowed ZipArchive, hands it to readPackage with a temporary XlsbPackageParts, and returns a finished WorkbookData. The PackageWorkbook inside readPackage already splits the workbook-level reading from per-sheet reading. But it holds the archive and the parts by reference, so it cannot outlive the call, and everything gets read at once. I'm turning PackageWorkbook into an OpenedWorkbook that owns the zip and the parts through unique_ptr. That lets the header return a std::unique_ptr<OpenedWorkbook> from openXlsb. I could have kept readXlsb and added a second entry point next to it, but callers can still get everything through readAll(), so one entry point is enough.

The header now includes OpenedWorkbook.h and <memory>, and no longer includes PackageWorkbook.h or WorkbookData.h. The .cpp has to include PackageWorkbook.h itself. openXlsx changes the same way. Every caller of readXlsb or readXlsx probably needs to be updated to pass ownership of the archive.

Tests should check three things. readAll() should give the same result the old read did. Reading one sheet should work after the call that opened the workbook has returned. forgetWorksheets() should cut the string pool back to the workbook's own texts.